Settings files store floats with whatever decimal separator the station's locale uses. So a value like MCPlusGrad=2,75, written on a German station, reads back as 2 when the program starts under an English locale. A settings file should mean the same whatever locale the station starts under. Values should be written with a decimal point. Files that older builds wrote with a decimal comma must still read correctly under either locale.

Today TMemIniFile::WriteFloat formats with rtl::GlobalFormatSettings(), and ReadFloat presumably parses with the same settings. The file's meaning therefore depends on the locale at write time and at read time. The old SettingsFileTest expected exactly this: "2,75" written under German, then read as 2.0 under English. I could switch WriteFloat and ReadFloat themselves, but the existing IniFile test still pins that plain floats follow the locale's separator. So I'm adding a separate WritePortableFloat and ReadPortableFloat and moving the callers that need a stable meaning onto them. MCPlusGrad in ReadIniMCType and WriteIniMCType is one. The Motor.ini expectations also move to a point, so that writer probably needs the same switch and still needs a look.

Writing copies the global settings with DecimalSeparator forced to '.'. Reading tries '.' first, then ',', through rtl::TryStrToFloat, and returns the default on an empty string or when neither parse succeeds. That accepts old comma files, and "2,5,1" or "zwei" fall back to the default rather than half-parsing. I convert with Utf8ToAnsi before parsing. The test should cover writing under both locales always giving "2.5", plus reading "2.5", "2,5" and "-0.125" under both locales, and the fallback to the default for "2,5,1", "" and "zwei".